The panel simulator can fake many link faults, but it cannot fake a layout that reaches the panel intact and is then kept with wrong contents. That leaves the tool's check of the stored layout against what it sent untested. I want a fault option, given on the command line like the others, that makes the simulator keep the next uploaded layout with one chosen byte changed. It should fire once and be listed in the fault help.

This file parses fault specs against the kNames table, checks numeric values against a minimum that is 0 only for silent-after and 1 for everything else, and prints the help text from SimFaultHelp. I add a "corrupt-store" entry marked as needing a value. Its value is a byte index counted from 0, so I widen the minimum check to allow 0 for it too. The upper bound stays at 1000000, and the error text already leaves out "from 1" when the minimum is 0. The help line says the byte is counted from 0.

The rest goes with this. The enum needs a new CorruptStore kind. The model needs a way to consume the fault once. The existing Fault takes a block number, and HasFault is const and never marks the fault spent, so neither fits. I add TakeFault, which marks the fault spent and returns its value. In EndRecord, on the stored-layout path, I flip that byte with XOR 0xFF so it always differs. An index past the end is clamped to the last byte, and an empty image is left alone. Tests should check that "corrupt-store=0" parses, that a value without "=N" is rejected, that only the first upload is changed, and that the clamping works.